Updating installed files should not depend on what happens to be at a name. Today, creating the temporary file empties whatever already has that name. The owner and mode are then applied by name. A swap of the name in between can send the copy or the attributes to the wrong file. The new-file probe also treats an existing file as proof that the directory accepts new files. Two runs updating the same directory at once can interfere with each other. Each step should act only on the file the run itself made. Only one run at a time should update a directory.

Today CreateExclusive opens or creates the name. On POSIX it uses O_NOFOLLOW and locks the file. It refuses a read-only file or one with more than one link, then truncates it if it has contents. On Windows it uses CREATE_ALWAYS. So an existing file at the temporary name is adopted and emptied. ProbeNewFile treats an existing file of that name as proof the directory takes new files. After the copy, KeepIdentity calls chown, stat and chmod on the name. Whatever the name points to at that moment gets the owner and mode. Nothing ties the file that is later put in place to the one that was written.

I want creation to refuse any existing name, a link included, so that nothing is ever opened through it. On POSIX that is O_EXCL, and on Windows CREATE_NEW. The env then remembers which file it made: device and inode on POSIX, volume and file index on Windows, stored per path. ReplaceWithBackup can check that `newFile` still leads to that file and fail without changing anything if it does not. Owner, group and mode move to fchown, fstat and fchmod on the descriptor. The other option the code suggests is to keep emptying and add more checks on link count and mode. I drop it, because no check on an existing name closes the gap between checking and using it. Because creation now fails on a taken name, the probe can no longer lean on an existing file. It makes a fresh file instead: `path` itself, or `path` followed by a number when that name is taken.

Callers now need to know what sits at a name before creating or replacing. InspectName reports this without following a link: missing, file, read-only file, or other. "Other" also covers a name that cannot be looked at, so the call never raises. For concurrent runs, LockDirectory takes a per-directory lock that the OS drops when the process ends. On POSIX it is a flock'ed descriptor. On Windows it is a named mutex in the Global namespace, named from a hash of the case-folded canonical path, so every session gets the same name. On Windows, OpenExclusive should also open a reparse point itself and refuse it. Callers that relied on a leftover temporary file being reused probably need a look. They likely have to remove it first or pick another name.

TestEnv needs both new methods with fault hooks. A faulted InspectName returns other, and a faulted LockDirectory returns null. Tests should pin down these cases:
- CreateExclusive fails on an existing file and on a link.
- Replacing fails when the temporary name was swapped for another file.
- A second lock on the same directory is refused while the first is held.
- The probe still succeeds when its name is taken.
- Each kind InspectName can report comes back correctly.